Scrolling the wheel over one of the editor's parameter sliders, or tapping the arrow keys on it, commits every single step. Each notch regenerates the layout and saves a separate version, so a quick flick of the wheel floods the version history and makes the editor regenerate over and over. Instead, a run of wheel or key steps should update the slider's label at once but make only one version, with the final value, once the user pauses. Actions that read the layout, such as play or export, must still see the stepped value.

Today DoubleSlider's valueChanged handler stores the new value and emits committed right away whenever the mouse is not held. Wheel notches, arrow keys and page steps all reach that path, so each one triggers parametersChanged in the app, which rebuilds and saves history. Dragging is already handled well: mouseHeld_ suppresses commits until the release.

I'll give the slider a single-shot timer with a pause of stepPause milliseconds (400). Every non-mouse step restarts it and emits a new stepped signal, so the app can update the labels immediately. When the timer fires, it emits committed. A mouse release stops the timer, since the release commit already covers any earlier steps. setValue drops pending steps because the new value replaces them. I also need a public way to ask whether steps are pending, to commit them now, and to drop them. Debouncing inside the slider is better than debouncing in the app, because the slider knows which changes are steps and which are drags.

On the app side, parametersChanged reads every slider, so it should drop their pending steps first. Otherwise a late timer would commit a second time. Export, and probably play, must commit pending steps before they read the layout. showSliderSteps should leave the labels alone when the seed text is invalid, because the commit that follows will refuse the change.

Tests should check that ten wheel notches produce no commit at first and then exactly one version with the final value. Pressing play right after key steps should yield one version and no late commit. The invalid-seed test now has to force the commit explicitly.